Right now a child process started through the process runner can't be stopped partway. A search or download the user cancels keeps running until yt-dlp exits by itself. The caller needs a way to end the child and everything it started early. It also needs to be told afterwards that the run ended because of that request, and not because the child failed.

Today ProcessRequest carries the program, its arguments and an on_stdout_line callback. run_process then drains both pipes. In that loop poll waits with no timeout until each pipe reaches end of file, so there is no moment where the caller could say "stop". I'm adding an optional should_stop callback. It is asked on the calling thread about every 100 ms while the child runs, and once it returns true the child and its descendants are killed and their output is no longer read. ProcessResult gets a stopped flag so callers can tell this apart from an ordinary exit code. A signal death alone would look like 128 plus the signal number.

Leaving should_stop empty has to keep the old behaviour of blocking poll, so existing brace-initialised requests still compile and act the same. The killing must reach grandchildren too, which probably means the spawn flags need to put the child in its own process group. That part still needs checking. The yt-dlp wrapper should map stopped to its cancel error. A test should check that a long-running child ends quickly with stopped set.